The document browser sometimes shows the wrong thumbnail. A new document created at a path that another document used before shows the old document's picture. This happens after a rename or delete, and also for the animation made by converting an open image. After a move, the picture is left cached under the old path for whatever lands there next. Cloud files that reappear or were changed while nothing watched them keep old pictures, and so does a list that is reloaded instead of animated. After the editor's closing save, an earlier load can still put the pre-save picture back. Every cell should show its own file's current picture.

Today the browser clears thumbnails by calling cache().remove(url) directly. It does this in localDocumentRemoved, for deleted and updated cloud items inside the batch, and in documentDidClose before asking thumbnail(url) again. Nothing clears the cache when a local document is added. localDocumentMoved deliberately leaves the old entry cached and lets the reloaded cell ask for the new path. reloadCloudSection just swaps in the new entries. So the cache is keyed by path, but it treats a path as if it always meant the same document.

There are two causes. First, a path can be reused: a file renamed away or deleted leaves its cached picture, and the next document at that path inherits it. Cloud entries that are new to the list, or that changed while cloud storage was off, have the same problem. Second, removing the cache entry does nothing to a load already queued. A load started before the closing save can finish afterwards and put the stale picture back. So a plain cache removal is not enough. I want a manager-level invalidate that drops the entry and also makes earlier queued loads lose. I also want a move(from, to) that carries the picture over to the new path instead of leaving it behind. I need to make sure ThumbnailManager offers both with those semantics. The header comment and the benchmark already treat invalidate this way. Every cache().remove call in this file should become invalidate.

For the local list, localDocumentAdded invalidates the new url, and localDocumentMoved calls move before the url changes, so the cell keeps its picture. For cloud batches, add now invalidates the entry at its new index, and update and del invalidate as before. reloadCloudSection compares the old cloudDocuments_ urls with the new entries and invalidates anything not listed before. It also takes a list of changed paths, defaulting to empty, so the fallback for an invalid delivery can still pass on what the delivery called changed. In that fallback only update and add animations index into the new entries, and the index can be bogus, because the delivery was rejected for not fitting. So I keep only indices that are at least 0 and below entries.size().

One subtle point is the updated index paths. They are currently filled inside the batch block. The completion for performBatchUpdates is built before the batch runs, so it probably captures the vector while it is still empty. I will fill it from the update animations before the call.

documentDidClose and the conversion path both need "this file was just written". I am factoring that into refreshThumbnail, which invalidates and then requests a fresh load. The cell keeps its current picture until thumbnailDidLoad replaces it. convertOpenedDocument receives an optional url in the creation callback. On the main queue it closes the source and then refreshes that url. The controller may be gone by then, so the lambda holds a weak_ptr from weakAs and only acts when it locks and the url is set.

Tests should drive the real window and read the grabbed cells. They should pin down four cases: the picture after the editor's closing save shows the saved content; a document created at a path previously renamed or deleted shows its own colour; an item that moves keeps its picture and leaves nothing under the old path; and a cloud document replaced from outside, or relisted after storage was off, shows the new content. A benchmark for refreshing one large saved canvas would show how long the post-save refresh takes.